A key that is tapped and released between two reads of the keyboard is lost today. The game only sees which keys are held at the moment it reads, so a quick tap of Enter or a movement key can go unnoticed. The game should also see that a key went down since the last read, even if it is already up again, so that short taps register reliably.

Right now MapHeldKeys takes only SDL's table of held keys. It clears the game's HeldKeyTable, then for each pair in kScanCodeMap it writes 1 at the game's scan code when the SDL entry is set and in range. A press that starts and ends between two polls leaves nothing in the held table, so the game never sees it. The window input already tracks keys that went down, through WentDown(). I can pass that table in as a second span and keep both facts in the same byte as separate bits, KeyHeld and KeyWentDown. The alternative is a second output table, but that would mean another parameter at every caller, and game code that checks for "nonzero" keeps working with bit flags. The same bounds check applies to both inputs, so I'll factor it into a small lambda. ReadHeldKeys then just forwards input.WentDown().

The scripted test host writes held directly, so it has to follow the same rules. It should clear KeyWentDown at the start of each frame, set both bits on a press, and clear only KeyHeld on a release, so that a key pressed and released in the same frame still counts as pressed. The unit test should cover three cases: a key that is only held, a key that is held and went down, and a key that only went down, like Enter tapped between reads. It should also check that exactly three entries are marked.